The JSON export of a table describes its columns and rows but says nothing about the table's indexes. Someone inspecting a database file through this output cannot see which primary keys, foreign keys or secondary indexes exist, whether they are unique, or how they are laid out. The export should list each index with enough detail to understand it.

Right now `tableToJson` writes the column list, the row count from the table definition, and then the scanned rows. The `table.indexes` collection is never read, so the index information the engine already holds is dropped from the output. For each entry I emit the declared name and a kind: primary key, foreign key, or plain index. For the physical properties I go through `table.realIndexOf(index)`, because the declared entry probably points at an underlying structure that carries the real uniqueness, null handling, root page and key columns. Reading those off the declared entry could give the wrong values when the two differ.

Key columns are the tricky part. When `columnPosition` is non-negative I map it to the table column's name. Otherwise I fall back to the raw `columnNumber`, since there is no name to look up. Each key column also gets its sort order as ascending or descending. A test should check a table that has a primary key, a foreign key and a descending key column, and should cover a key column whose position is negative.